Every committed or rolled-back change ends by cutting the rollback journal to nothing, so the next change has to grow the file again from scratch. For a workload of many small changes, that truncate-then-regrow cycle is a needless filesystem cost on every transaction. Ending a change should be as cheap as possible, while a journal that grew very large should still be cut back so it does not sit on disk. The byte-by-byte search for changed spans in a write is also slower than it needs to be on large writes. Rollbacks must still restore every byte exactly.

Today `Invalidate` calls `file_->Truncate(0)`, and the design relies on that. `HoldsChange` treats a journal that reads shorter than a header as holding no change, and the header comments describe commit and rollback as "emptying" the journal. Each change therefore shrinks the file to zero, and the next one reallocates it as entries are appended. In `JournalRange`, the changed spans of an incoming write are found by comparing `image_` with the incoming bytes one at a time. A counter of equal bytes closes a span once `kJoinBelow` equal bytes in a row are seen, and scanning then restarts at `span_end`, so those equal bytes are read twice.

Any change already needs a valid header to count as a change. So the cheapest way to end one is to overwrite the magic at offset 0 with `kJournalMagicSize` zero bytes. That is a single write, and the allocated blocks stay in place for the next change. I still cut the file when it is large, and I am adding a `kKeepJournalBytes` limit of 1 MiB for that. A live writer knows how far it wrote from `append_at_`. A rollback of a journal left by someone else does not know that, so when `rolling_back_` is set I ask `file_->Size()` instead. That stat only happens on the rollback path. A journal below the limit only gets its magic cleared.

Stale entries now remain past the header, which is the edge case that worries me. `HoldsChange` must reject a header whose magic is zero. The header's validation probably does this already, but I need to confirm it. A later change must also never read an old change's leftover entries as its own. The per-change value from `NewSalt` probably guards that, and it needs a check as well. The magic write should be made durable the way the truncate was; I'll look at how `SyncFiles` is ordered around `Invalidate`. The header comments in the class declaration must stop promising that a short file means "no change". A missing file still means no change.

For the span search, I am adding `EqualUpTo`, which returns the end of the run of equal bytes starting at `from`, comparing eight bytes at a time through `memcpy` and then finishing byte by byte. The loop skips the leading equal run and opens a span at the first differing byte. It then keeps extending `span_end` past every equal run shorter than `kJoinBelow`. When it reaches a run at least that long, or a run that lasts to `got`, it leaves `at` at the end of that run, so the equal bytes are not rescanned. The resulting spans should match the old ones. The old comment about bytes beyond the file's end was misleading, since only `got` bytes are compared, so I am dropping it.

The tests that assert the journal file size is zero after a commit or rollback have to change to assert `HoldsChange()` is false. The no-op write case can still expect a zero-size file, because nothing was written yet. I also want a randomized test with a fixed seed. It would make many overlapping writes at random offsets, some past the end of the file, each flipping a few runs of varying length and spacing. After each round, a rollback must return the file byte for byte. That exercises span joining and the stale-entry reuse across rounds together.